Numbering strings and grouping positions by key both deal their items into hash shards with the same code: blocks are counted per shard in parallel, running offsets are laid out, and the items are placed. Each copy keeps its own per-block counters, offset arithmetic and placement loop. The two can drift apart in subtle ways, for example in shard bits or counter width. I want one shared way to deal positions into shards. It should keep each shard in ascending input order, so results never depend on the number of workers, and both callers should produce exactly what they produce today.

In number_strings, one parallel pass over kBlock-sized blocks hashes every string into hashes and counts per-shard occurrences into per_block, an array of uint32_t counters per block. A serial loop then turns those counts into running offsets and shard_begin. A second parallel pass writes each Occurrence straight into by_shard at its block's next slot for its shard. group_positions_by_key has the same three stages with its own counts array, a hard-coded shift of 56 and 256 shards. This is duplicated and brittle logic.

I'm moving the counting, offset layout and placement into a shared helper in the other file, deal_by_hash<kBits>. It takes the hash vector, an inclusion predicate and a block size, and returns positions shard after shard, plus begin offsets. It uses size_t counters, not uint32_t. Here every position is included, so the predicate always returns true. Hashing becomes a plain blocked_range pass. by_shard[k] is then filled from shards.positions[k] in a second blocked_range pass, and shard_begin aliases shards.begin. I considered having the helper place Occurrences directly through a callback. The grouping caller needs different payloads and a predicate, though, so returning positions and letting each caller gather is the simpler shared shape. The cost is an extra positions vector of count size_t and one indirect read per element.

Ordering is what matters. The helper assigns block b's slots for shard s after all earlier blocks' slots, and each block scans ascending. So each shard lists positions ascending, the same layout the old code produced. by_shard therefore comes out identical, and nothing depends on how TBB splits the ranges. An empty input gives zero blocks and begin all zeros, which is fine. The kShardBits passed in must match the local shard_of, which is still used later. I should check that this holds, and that kBlock still matches the previous grain.

group_positions_by_key is changing the same way, with its keys optional and the predicate testing for a present key. A test should number a fixed set of strings with duplicates at several sizes, including zero, one and more than one block. It should assert that the numbering equals the previous output and stays the same under different thread counts.